The club's Headquarters needs a chat window of its own. It should open modeless from the map, open modal from the internet player dialog to pick a game host, and be unloaded on mode switches. Its chat boxes should work exactly like the Hot Line's: the same Edit menu (Copy, Paste, Large Font, Fixed Font), the same CR LF handling between the transcript and the boxes, the same caret-to-end behaviour, and the same transcript size limits. Today all of this lives only inside the Hot Line window, so the two chat windows would drift apart.

Right now the Hot Line form owns everything about its chat boxes. Its anonymous namespace has four helpers among others. ForBox turns CR LF into a newline and drops stray CRs. FromBox turns paragraph separators and newlines back into CR LF. CaretToEnd moves the cursor and the scroll bar to the end. IsBlank checks for spaces only. BuildMenus builds the Edit menu inline.

MenuEditOpening enables Copy when the receive box has a selection and Paste when the clipboard holds text. It ticks Large Font when the point size is above 10 and ticks Fixed Font when the family equals RoomFonts.Fixed. Copy puts the whole transcript on the clipboard if the selection is as long as the whole text. Otherwise it copies the selection with paragraph separators turned into newlines; either way it then clears the selection. The font toggles switch both boxes between 8.25 and 14 points, or between RoomFonts.Text and RoomFonts.Fixed. RoomFonts is a global declared in the room form's header.

A Headquarters form needs all of this too. Copying it would be the easy route, but any later fix to Copy or the font toggle would then have to be made twice. Making the HQ form derive from RoomForm is another route I'm rejecting, because RoomForm carries the Hot Line's game-link behaviour. Instead I'll move the helpers and the Edit menu into a shared chat-boxes unit that both forms include. The menu becomes a small object built over a parent widget and the two boxes, and it exposes its QMenu and the four actions.

RoomForm keeps its MenuEdit, MenuEditCopy, MenuEditPaste, MenuEditFont and MenuEditFixed pointers and its Click slots as thin forwarders. That way existing callers, the aboutToShow hook and tests that reach these names keep working. The local ForBox, FromBox, CaretToEnd and IsBlank stay as one-line wrappers so the rest of the file is untouched. The kLargePoints constant, SetBoxFonts and the clipboard, mime-data and scroll-bar includes go away here.

The menu object has to be constructed after TextReceive and TextToSend exist, so the order inside BuildMenus and its caller needs a look. The original menu had the object name "MenuEdit", and I need to make sure the shared class still sets it. RoomFonts leaves the room form header. Whatever assigns it at start-up, probably the world map, needs checking once the fonts live in the shared unit.

The transcript limits get the same treatment. ShowRoomText currently handles the trimming itself. If the old text plus the line would pass RoomMostCharacters and the old text is longer than RoomKeptCharacters, it keeps the last RoomKeptCharacters and then appends the line with a blank-line ending. When it would pass but the old text is no longer than RoomKeptCharacters, the line replaces the transcript alone, without the ending. I'll split RoomWindow's three transcript methods into a ChatTranscript base class that RoomWindow inherits. A free AddTranscriptEntry over that base takes the entry and the ending, and returns false in the stand-alone case. ShowRoomText must keep its exact chime logic on that false path: log to the count map and chime only when the line was not already copied and the count map is open, and never chime for private lines. In the normal path it logs when not copied and the map is open, and chimes unless private.

Tests should pin down the boundaries of AddTranscriptEntry. One case is exactly at RoomMostCharacters, where nothing is trimmed. One is just over it with old text longer than RoomKeptCharacters, which trims and then appends with the ending. One is over it with short old text, where the entry replaces the transcript alone and the function returns false. Tests should also cover the ForBox and FromBox round trip for CR LF, the Copy rule for whole versus partial selections, and the Edit menu's enabled and checked states. Those menu checks should run through the RoomForm names so they still hold after the move.